When a fold at some instant looks for an anchor snapshot, it walks the snapshot directory from newest to oldest. Every candidate gets fully loaded, which means its payload is checksummed and decompressed, and only then is its timestamp compared with the instant. So every snapshot taken after the requested instant is decompressed and thrown away. For reconstructions far in the past, or a directory holding many recent snapshots, that work is wasted. A snapshot that is newer than the requested instant should be passed over on its header and provenance alone. Older ones should still be vetted in full, as they are now.

Today `load_anchor` reads the provenance with `read_provenance`, then refuses foreign or unproven files through `refusal`. It then calls `load_snapshot_contents`, re-checks the refusal against the verified provenance, and makes sure the provenance instant matches `state.timestamp`. The caller, `newest_usable_snapshot`, only afterwards asks whether `state->timestamp <= ts`, and skips later ones without a log line. The instant is therefore known from the peeked provenance before any payload work, but nothing uses it early.

I'll pull the body into an internal `load` that takes an optional pointer to the latest acceptable instant. After the peek and the first refusal, a provenance instant greater than `latest` returns an empty optional. `load_anchor` passes nullptr and unwraps, so its behaviour stays the same. The new public `load_anchor_for` passes the instant and exposes the optional. I considered a separate peek in the caller, but that would duplicate the refusal ordering. Keeping one code path means the file is still refused for being foreign before it is skipped for being too new. Skipping uses the unchecked, peeked instant, and that is acceptable. A corrupted provenance could at worst make us pass over a file. It cannot make us accept one, because anything accepted still goes through the full load, the second refusal and the instant-mismatch check. The comparison is a plain string `>`, so `instant` must be in canonical form, and the header comment will say so.

`newest_usable_snapshot` switches to `load_anchor_for(candidate.path, ledger, ts)` and treats an empty optional as the "later, continue" case it already had. Its error branch for WARN and DEBUG lines stays. Its doc comment should note that later files are passed over unread. An instant exactly equal to `ts` must still load, matching the old `<=`.

Tests should cover four cases. A snapshot newer than the instant is skipped even if its payload is corrupt, which proves it is never decompressed. A foreign snapshot newer than the instant is still refused rather than skipped. A snapshot at exactly `ts` is chosen. And `load_anchor` still returns the same state and errors as before.